The table-driven reader tests for band lists and measured spectra each repeat the same block that checks a row's expected outcome. When a refusal is expected, that block checks the message, the file path and the bad line. This duplication should go into the shared test support, so every reader table checks outcomes the same way and new tables get the check for free.

Today BandListTable and MeasuredTable each ASSERT_EQ the result's Failure() against the row's failure. When a refusal is expected, they check that Message() contains the row's words and the path, and that BadLine() equals the row's line, then return. I want one helper template over ReadResult<T> in the shared header next to InputFile and JcampFile. It does those checks and returns whether the caller should go on to inspect Value(). The header then needs input/read_result.h. A helper can't ASSERT and stop its caller's test. So the failure comparison becomes an EXPECT_EQ, and the helper's return value carries the "stop here" decision.

An edge case: the row may expect success while the read fails. EXPECT_EQ still reports it. I return result.Ok() rather than true, so the caller won't call Value() on a failed result. When a refusal is expected, I return false whatever happened, so the caller never touches Value(). The existing table rows should pass unchanged. A good test keeps one success row and one refusal row per table. Other reader tests with the same block probably want the same swap and still need a look.